Renaming a file from the list is awkward and risky. The name is asked in a bare input box, the file is renamed at once, and only then am I asked about the references. If I say no or something fails, the rename has already happened. I want one dialog that shows the new name and the references that would change before anything is touched, and F2 in the text pane should rename the open file. Replace All and Undo Replace also misreport: "1 file as they were", and undo is offered after replacing nothing. Files with a byte-order mark lose it when edited.

Today RenameClick does everything in sequence inside the form. It calls SaveIfChanged, asks for a name through AskName, validates it, and moves the file with RenameWithoutReplacing. It fixes LoadedFName and then runs PlanRename over ListedPaths. Only after that does it ask whether to replace the references. If CommitEdits throws, it tries to move the file back. So the user agrees to the rename before seeing its consequences, and the undo-on-failure path is a patch over that ordering. The fix is to plan first, show the plan in a dialog, and only then move and edit.

That flow has its own state: the folder, the listed paths, the planned edits, the dialog answer, and the rollback. I want it out of the form, in a RenameController that gets a small set of callbacks. Those callbacks are folder, listedPaths, saveIfChanged, a moved hook that retargets LoadedFName and re-remembers its identity with Outside(), and commit, which forwards to CommitEdits so the replace record and the single pane undo stay shared with Replace All. The form's part shrinks to Rename(name), which refreshes the list, reselects, and reports the outcome and notes from what the controller returns. AskName, the name hook and QInputDialog go. Tests switch to a run hook on the dialog and check what its references label says. RenameClick becomes a thin wrapper, and SelectedName now returns an optional.

For F2 in the pane I add a widget-scoped action on Memo1. It only acts when PaneHoldsLoadedFile is true. It finds the list name whose absolute joined path equals LoadedFName, so it renames the same entry the list would. If the open file is not listed, it does nothing. The popup menu disables Rename1 when no row is selected, and that would also kill its F2 shortcut. So both actions have to be re-enabled when the menu hides.

Byte-order marks are a real edge case: the rename test now gives c.htm a UTF-8 BOM. Decoded currently decodes the raw bytes, BOM included, so the mark becomes text and offsets into the pane text drift. I strip BomLength first and take a string_view so that is cheap. On the way back, EncodeText with only the encoding would drop the mark. So CommitEdits should encode with EncodeFile and Memo1->Format(), which should carry it back. The "cannot store" note stays.

In CommitEdits the trailing MarkChanged after Memo1->Replace looks redundant. A user-origin replace should itself mark the file changed, and I drop the call on that basis, but I should confirm it in the text view. The reporting fixes are small. Replace All offers Undo only when files > 0 and a record exists, since undoing a replace of nothing is meaningless. Whether an empty replace still writes a record needs a look in the record code, because the test expects none. Undo Replace gets separate singular and plural sentences instead of splicing a count into a plural sentence.

Tests should pin these down. Replace All with one read-only file should report "Replaced 2 matches in 1 file." plus the read-only note, and undo should say "Put back 1 file as it was." When every file is read-only, Undo should be disabled and no record left. Rename should show its references before changing anything, keep the BOM in c.htm, respect whole-name matching (bb.htm and b.html untouched), and let one undo restore both names and references.